When `q5ctl events` fails, the exit status is picked by matching the error message text. It should be picked from the error code: an unreachable server should give the connection status (3), and a refused login or event command should give the refusal status (1). Message matching is fragile, and scripts rely on these statuses.

Today, when the event log fails to start, `Client::Events` compares the text from `TakeErrorText()` with "Connect failed". It returns `kConnection` on a match and `kRefused` otherwise. The old comment says this is because the event class reports every failure as E_FAIL. The reason to change it is that `hr` separates the cases: an unreachable server comes back as E_CONNECTION_LOST, and a refused login or event command comes back as E_FAIL. So I branch on `hr == E_CONNECTION_LOST` and keep printing the text, with the fallback message when it is empty. This stops depending on an exact string that could be reworded or localized. I still need to check that every connect path really sets E_CONNECTION_LOST.

The exit-status table test has no `events` cases yet, so I add two. One points Q5_HOST at a closed port on 127.0.0.1 and expects status 3 with "Connect failed" on stderr. The other sets a wrong Q5_PASSWORD and expects status 1 with "Login failed". Together they pin down both sides of the branch.